Cached label sprites are always drawn with alpha blending, even when a label's box is fully opaque. That makes the rasteriser read back the view's pixels beneath every sprite for nothing. Sprites that have no see-through pixel should be copied straight onto the view instead, and translucent ones should still blend correctly.

Today the sprite cache header describes a Sprite as a texture, a source rect, a device rect and a shift, and a cache entry records its visible bounds but not their opacity. Nothing tells the painter whether a sprite has any pixel below full alpha, so drawSprites has to blend everything. Now that a label's box is painted on whole pixels with no partly covered edge, a box of opaque colours gives a sprite whose visible pixels are all opaque. I'll store that fact on the entry once, when the image is painted and cropped, rather than scanning it per frame. Then I'll hand it out on each Sprite through getSprite.

Drawing then splits runs by opacity as well as texture, so one atlas may take two draw calls. The test should check that a white-boxed label's sprite comes out opaque and that a half-transparent background does not. The default stays false, so blending remains the safe fallback.